Mounted shares lose POSIX file details. A program that sets a file's modification time or executable bit cannot keep the change on the server, and the mount has no way to report the disk's total and free space. Servers that announce support for this should have it used, while older servers keep working as they do now.

Today the remote interface has List, Put, Command for MKDIR, DELETE and MOVE, and AskVersion. Nothing in it can carry a file's time or mode, or ask how much room a root has. The server side is gaining SETTIME, SETMODE and SPACE, announced at login by an attributes line. So the interface needs a way to tell whether those may be sent. It also needs a call that asks SPACE for a root's total and free bytes. I give both defaults, false and "not answered", so remotes that know nothing of attributes keep compiling and behave as an older server would. SETTIME and SETMODE fit the existing Command, since they are change commands like MOVE, and need no new entry points.

One change in meaning matters: a SETTIME confirmation of the form "OK <size> <time>" carries the file's new version. So Command's comment has to say that aAnswer.FStored holds it. The server remote then has to parse the confirmation line instead of always leaving the stored version empty. Tests should pin three things. KeepsAttributes follows the mount setting. Space fails on a missing, blank-less or unparsable reply. A SETTIME confirmation fills FStored.